The in-memory checkpoint store needs clearly defined and tested behaviour when the same checkpoint id is saved under two different threads. Loading by id should return the content saved last, with that save's thread and that thread's values. Each thread should keep listing its own checkpoints. Deleting the first thread should make the id unloadable. Loading by id while its thread is being deleted must also stay consistent.

A checkpoint saved without a value, with just a channel version, gets its value from its thread's stored values when it is loaded. `load_by_id` therefore has to know which thread an id belongs to. If "cp" is saved under "t" and then under "u", the store has to pick one. I want the last save to win. Loading "cp" should report thread "u" and resolve "a" to "of u", not "of t". Meanwhile `list("t", 1)` should still show "t"'s own first entry with "of t". After `delete_thread("t")`, the id lookup is dropped, so `load_by_id("cp")` finds nothing. Thread "u" still lists "cp" and "full-u", `load_latest("u")` still resolves to "of u", and `size()` reports 1, which probably counts threads. The implementation of the id index and the deletion path still needs a look to confirm it does exactly this.

The same lookup also has to hold up under concurrency. A companion test has one thread repeatedly save and delete "t" while another loads "bare-r" by id. The load must return the value of round r or nothing. It must never return a later round's value, and never a checkpoint without its value. The id lookup and the value resolution probably need to happen under one consistent view of the store.